The heart-rate results page writes the "bpm" unit beside each card's figure as a literal string inside the painting code. Other user-facing wording already sits in a shared user-text header. The unit label should come from that same place, so that every visible label can be reviewed or reworded in one spot.

HeartRatePage::paint_results draws each result card's figure and then a small "bpm" label beside it. That label is a QStringLiteral embedded in the drawing call. Strings like kApply and kCancel already live in the user_text namespace of base/user_texts.h, but a scattering of small marks never moved there. That includes this unit, the chart suffixes on the status page, the dash and separator on the export page, and the main window's title and tray labels. I'm moving all of them together so the header becomes the single inventory of visible text.

For this page I add the include and draw QString::fromUtf8(user_text::kBpmUnit) in place of the literal. I declare the constant as a constexpr char array, like its neighbours, and convert it at the call site the way the rest of the file's users do. The rect, font and alignment stay exactly as they are. The rendered text should not change, so a test only needs to check that the card still shows "bpm".